The hollow reminder helper always shows its questions in one fixed form and ignores the language chosen in somnivex. A user who sets somnivex to German or Japanese still gets reminders that don't match. somnivex should tell hollow, when it launches it with "-run", which language to use. If none is given, hollow should fall back to Windows' language.

Today hollow's WinMain checks IsRunArgument(commandLine) and whether a reminder window already exists, and then brings up its reminders. Its questions come from word pictures in its resources, so they cannot follow a language setting at all. I am moving hollow to draw its questions at run time. For that, hollow needs to learn somnivex's language. Reading the setting from the command line that somnivex already builds probably keeps hollow from having to find and parse somnivex's settings itself. So I need a small helper that takes a named value, such as "language=", out of the text after "-run". WinMain hands that value to ApplyLanguageSetting, where an empty value should mean Windows' own language.

The test has to fix down how the parsing behaves. The key matches without regard to case, just as "-run" does. Spaces and tabs separate arguments, and trailing blanks are dropped. The key may appear anywhere after "-run", and when it appears twice the first one wins. An empty value, a bare "-run", an empty string and a null pointer all give "". Partial matches must not count: "xlanguage=", "languages=" and "-runlanguage=de", where the key is glued to "-run" itself, all give "".